If a folder sits at the path where the single-instance socket should be, no start can create its server there. The current start then fails to take over the role, and every later start fails the same way. The app never recovers on its own. Whatever occupies that path should be cleared when the instance holding the lock starts listening. An empty folder should simply go. A folder with contents should be moved out of the way and its contents kept. If neither works, the user should be told on standard error.

Right now `Listen` calls `QLocalServer::removeServer(name)` before creating the server. It relies on the lock the caller holds, which means anything at the path belongs to nobody. That takes care of a socket left by a killed instance, and per the comment Qt also replaces a socket by binding beside it and renaming over it. A directory at that path is different, and probably `removeServer` does nothing with it. No server can bind over a folder, so the path stays blocked for good. I want to handle that case myself before the existing removal runs.

First I `lstat` the path so a symlink is not followed. If it is not a directory, I do nothing and leave it to the existing removal. If `rmdir` succeeds, the folder was empty and the job is done. I will not delete a folder that has contents, because that would destroy the user's data. Instead I rename it aside to "NAME.apartado", or to "NAME.apartado2" and so on, going up to 100. A candidate that already exists according to `lstat` is skipped. If `rename` fails for some other reason, I stop trying, because more names will not help. On failure I print a Spanish message to stderr and carry on; listening will then fail the way it does today.

This is POSIX code, so I need the sys/stat.h and unistd.h includes. A test should put a folder at the socket path, once empty and once with a file inside, and check that the server listens afterwards and that the file ends up in ".apartado". A second run with ".apartado" already present should produce ".apartado2".